Each totals window sets its own row height of 240 twips, its own year-column width and the room a figure may take before it is shrunk. The five-year and six-year reports repeat the same numbers in several places, and they can drift apart. These grid measurements should be defined once and shared, so the windows stay consistent when the layout changes.

In this file kRowH is 240, kColW is 1400 and kFigureRoom is kColW - 80. The other two five-year totals windows repeat exactly these three. The six-year reports use kColW of 1200 and subtract 60 both for the figure room and for the name room. Nothing ties these copies together, so changing the grid in one window silently leaves the others behind. I am putting the values in the shared totals header, next to the pane helpers and grouped by report kind: the row height, the five-year column width and its room, and the six-year column width, room and name margin. Each window then takes its local constant from them. I keep the local names kRowH, kColW and kFigureRoom so the drawing code in each file does not change.

Some things stay local on purpose. kNameW is 2500 here and kNameRoom is kNameW - 40, and those stay in this file because the name column differs from window to window. The paper room and the text-room constants stay local as well. The values themselves must not change, so a test should check that this report's row positions, the column boundaries and the width at which figures shrink are the same as before. That means 240, 1400 and 1320.